Two RollSkill tests each build their own local lambda to make a one-line skill table record. The lambdas do the same job but differ slightly: one takes a title, the other reuses the entry as the title. That duplication makes the tests harder to read, and it invites the helpers to drift further apart. I want a single shared way in the test file's anonymous namespace to build such a table, with an explicit title, eligibility line and entry. Both tests should use it, and their behaviour and assertions should stay exactly as they are now.

In `OffersServiceThenBranchTablesAndRollsTheChoice` there is a lambda `table(title, eli, entry)`. It fills a `SkillTableRecord` with that title, sets `Eli[1]`, sets `Max = 1` and sets `Entry[1]`. In `FollowsTablesWrittenAndRacesChangedBetweenRolls` there is a second lambda. It has the same body, but it takes only `eli` and `entry` and copies the entry into `Title`. The two are really one helper, written twice with slightly different signatures.

I'll move this into one free function, `OneLineTable(title, eli, entry)`, in the anonymous namespace next to `TableGame`. I'll take the three-argument form because it is more general, and because a title is something a reader should see when looking at a test. An alternative would be a fixture method on `TableGame`. But the record doesn't depend on the game at all, so a plain function is simpler, and other tests in the file can call it without a fixture.

The second test needs titles, which it never had to supply before. Today its titles are "Never" and "Carousing", taken from the entries. I'll give them descriptive names, "Closed" and "Social". That changes the `Title` the records carry. Before settling on this, I need to check that neither test asserts on the title. The first test answers "2" to a menu prompt, so what matters is the order of the offered tables, not their names. The second test only reads `Skills[1].Name`, which comes from the entry and not the title. If `RollSkill` does use titles somewhere other than display, that still needs a look, but probably it doesn't.

No new test is needed. The existing assertions are what confirm that behaviour hasn't changed. The first test still expects the choice of the second open table, with the closed "Rank>20" table left out, and the dice still roll entry 1. The second test still expects empty results when no table is open, and also when the sixth stat is SOC rather than CHA. Both tests passing unchanged against the shared helper is the check I'm after.